When a batch run's output path is not a plain file, writing it goes wrong. A FIFO or device at that path gets replaced by a regular file instead of being written through. A failed write leaves errno unreliable, so the failure report cannot give the system's reason, such as "Is a directory" or a missing folder. Temporary files left behind by interrupted writes pile up beside the target. Writes should go to what the path actually names, refuse folders with a meaningful error, clean up stale leftovers, and report failures accurately.

Today writeFileAtomically builds a sibling temporary with mkstemp on path plus ".XXXXXX". It copies the old file's permission bits, or uses 0644 when there is no old file. It then writes with the file-local writeAll, fsyncs, closes and renames over the path, and unlinks the temporary on any failure. The rename is the root of the trouble. Whatever sits at the path, whether a FIFO, a device node or a symlink, is swapped for a regular file, and the existing batch test even checks that the FIFO ends up a regular file. An empty path just returns false with no errno set. The cleanup unlink and close can also overwrite errno, so callers that want to print the system's reason get noise. A process killed mid-write leaves its ".XXXXXX" file behind for good.

I plan to move the replace logic into a ReplacingWrite class in base/replacing_write.h. It works relative to a directory descriptor and the bare file name, so it can decide per target kind and can sweep stale temporaries it recognises. writeFileAtomically becomes the part that splits the path. No slash means the folder is ".", a leading-only slash means "/", and an empty name gets errno ENOENT for an empty path or EISDIR for a trailing slash. I open the folder O_RDONLY first, because listing it is needed to sweep leftovers. If that is denied, I fall back to O_PATH so the write itself still works. I save errno across the final close of the folder descriptor so the caller sees the write's own error.

ReplacingWrite needs the descriptor write loop, so writeAll leaves the anonymous namespace as writeToDescriptor. Its header declaration has to be added, and writeFileReplacing switches to the new name. The sweep, the FIFO and device write-through, symlink following, and permission preservation all belong in ReplacingWrite. I still need to write and check those pieces rather than assume them.

Tests should pin down several things. A FIFO receives the report bytes and is still a FIFO afterwards. A missing folder yields ENOENT and no claim that the report was written. A directory as the output path produces "Is a directory" in the failure log. Empty and trailing-slash paths set the errno values described above.